The shape constructors (connector, line, arc, picture, polygon) name their parameters exactly like the members they fill: left, top, width, height, rotation, connectorKind, kind and so on. This shadows the members, causes shadowing warnings, and makes it easy to assign a parameter to itself by mistake. Parameter names should be distinct, with behaviour unchanged.

Today CConnectorShape's constructor takes left, top, width, height, rotation, connectorKind and elbowAdjustment. These hide the inherited box members. The body only works because every assignment uses this->, as in this->top = -top. The initializer connectorKind(connectorKind) is correct C++, but it reads like a self-assignment. If someone later drops a this->, the box is silently left unset and the compiler does not complain. I am renaming the parameters to boxLeft, boxTop, boxWidth, boxHeight, rotationDegrees, kind and adjustment. The names say what they hold, and nothing shadows. I prefer this to renaming the members, which are used throughout the shape code.

The same pattern appears in CLineShape, CArcShape, CPictureShape and CPolygonShape, including BuildOutline. I am renaming those too, in both the declarations and the definitions. Semantics must stay the same. The stored top is still the negated box top, the DGN y of the top edge. The line endpoints still follow the flips. The arc and picture still ignore rotation. A test should build each shape and check that the stored box, the endpoints and the kinds come out the same as before.